The shared test helpers repeat themselves. EnvAt has the same "set the variable, or unset it when there is no value" branch in both its constructor and its destructor, and Quote's loop is longer than it needs to be. I want them tidied with no change in behaviour, because more CLI tests now build shell commands through Quote.

At construction, EnvAt records whether the variable existed in had_ and saves its text in old_. It then calls setenv when a value is given and unsetenv when it is null. The destructor repeats that branch, keyed on had_. I'll move the branch into one small file-local helper that takes a nullable value. The constructor passes the value straight through. The destructor passes old_.c_str() when had_ is true and nullptr otherwise. Only nullptr means "unset", so an empty string is still set, as it is today. old_ is a member, so its c_str() stays valid during the call. setenv and unsetenv both return int, so a conditional expression over them is well formed. Their results stay ignored, as they are now.

Quote already wraps the word in single quotes and turns each embedded ' into '\''. I'll keep exactly that mapping in a tighter form. This matters more now because the signal test probably builds its child's sh -c command from Quote(dir.Path()), the TMPDIR path and kCli. A test should run a word containing a single quote through sh and check it comes back unchanged. Another should check that EnvAt sets a variable that was unset or already set, unsets it when given nullptr, and restores the earlier state on destruction.